When the tool rejects an SVG's content, for example an invalid element or an impossible output size, the error names only the element or the problem and not the input file. Anyone converting several files cannot tell which one failed. Content errors should name the input file.

Right now Run loads the document and calls BuildScene directly. Any ToolError it throws reaches the user with only the element-level message. BuildScene takes the document, the width and height, and notices, but not the input path, so it has nothing to put the filename in with. I don't want to thread options.input through BuildScene and every helper that throws. Instead I'll wrap the call in Run's file: catch ToolError, and if its code is kInvalidSvg or kImpossibleSize, rethrow with the same code and options.input plus ": " in front of the message. Any other code gets rethrown untouched.

Since the exit code is kept, scripts that check it are not affected. The case I still need to check is whether SvgDocument::Load already puts the path in its own errors. Load runs outside the wrapper, so its messages don't change here either way. Tests should check that an invalid-SVG error and an impossible-size error both start with the input path, that the exit codes are the same as before, and that errors with other codes have no prefix.